When a record is inserted into an endings table, the rows after it are rewritten by NN using only the columns of the offered record's type. Any other column, such as a comment or an amount, stays at its old row position and ends up under the wrong record. Moved rows should carry all of their data with them. The new record should start blank apart from its own values. Writing a number with more decimals than its column allows should also fail instead of being rounded silently.

Today mergeEndings appends a row, then calls setWhere for each moved row by NN with columnSet of the offered type. That only touches the columns in that set, so extra columns such as COMMENT or SUMMA stay put and the next record inherits them. Rewriting each row by NN cannot fix this. The simplest correct move is a byte-for-byte shift: I'll add copyRow, which copies the whole record including the deletion flag, and clearRow, which blanks a row and sets kLiveFlag. The merge then walks the moved indexes from last to first, copying each row one place down with the last landing on the appended row, and fixes NN. The offered record's place is cleared and filled with its own values. Going backwards means nothing is overwritten before it is copied. With one moved row, the place is the appended row. setWhere then no longer needs the optional deleted mark.

Separately, encodeInto formats with QByteArray::number(d, 'f', decimals). 3.14159 in a two-decimal column silently became 3.14. I'll fail when the formatted value differs from d by more than 1e-9 times the larger of 1 and the size of d. That means the mixed-fields test must use 3.14, and a "more decimals than the column" case goes in. Tests should check that extra columns follow their rows, that NN values run in sequence, and that the new row has no extra columns.